When a report picture cannot be encoded into the stored JPEG (for example, when it is too wide), filing quietly stores the record without its picture and reports success. The filing should fail visibly and explain why. Nothing should be stored, and the form should be kept.

Right now ExaminationFiling::examination() calls records::filingPictureBytes(m_picture()). If the encoder refuses the image, exam.picture comes back empty. file() then hands the record to m_records.fileExamination() anyway, so the sonographer sees "记录成功！" and only finds out later that the picture is missing. The fix is to fetch the picture once in file() and build the record from that same image through a helper, examinationWith. The loss is detectable when the source image is non-null but the encoded bytes are empty. In that case I build a failed FilingResult myself instead of writing. A new FilingFailure value, PictureNotEncoded, with its own message in filingFailureMessage, lets the existing failure path show the error and keep the form. No picture source, or a null image, is not a failure.

I considered checking inside fileExamination. The store only sees bytes, though, so it cannot tell "no picture" apart from "picture lost". The test should feed a 70000×1 image, which is wider than JPEG allows. It should then expect "记录失败！", a message mentioning "报告图片", zero rows in the tree model, and the name field left intact.